The GlobalToStorageTest case checking that a global-memory base stored in local memory is traced back to a constant-buffer descriptor is hard to read. It builds IR with builder calls and then walks producers to check a few fields. It only confirms a storage-buffer load and an Add with 8, so other mistakes in the rewrite can slip through. The test should state the input and the full expected output as readable IR, so any change to the result is caught.

Right now the test builds a Store.LocalMemory of cb1[4] to slot 0, 3 and a Load.LocalMemory from the same slot. It adds 8 to that value and feeds the sum into a global load. After Run() it asserts that the producer of the result has StorageKind::StorageBuffer. It then follows the producer of source 2 back one more step to an Add whose second source is 8. That chain of Producer/GetSource calls is fragile and hard to follow. It also leaves the rest of the output unchecked: the buffer index, the shift that turns the byte offset into a word index, and whether the original local-memory ops and the Add survive.

I want to write the input block as text through the builder's parse support and compare B.Text() against a full expected listing. The expected output keeps the Store, the Load.LocalMemory and %1 = Add %0, 8. The offset from the cb1[4] base becomes a fresh Add 0, 8, followed by ShiftRightU32 by 2 and Load.StorageBuffer 1, 0 with that index. That pins the descriptor number, the offset math and the instruction order in one comparison. The global load's second operand, %3, is unclear to me, so I keep it exactly as the other textual tests probably spell it. A short comment saying the found base is cb1[4] at offset 8 keeps the intent readable. I also need to check that the expected-IR comparison ignores indentation, and that value numbering after the pass really comes out as written.